The BMP reader hands 16- and 32-bit pictures to Qt through a private routine of its own. That routine temporarily raises Qt's image allocation limit, reads the image, and copies it out as BGR with any alpha dropped. Other readers now need the same Qt path, and each one copying that logic would let the copies drift apart in limits, pixel layout and failure reporting. I want a single shared way to decode bytes with Qt and turn the result into a bitmap. BMP output must not change.

Today `readThroughQt` loads the whole file into a `QByteArray`. For 52- and 56-byte info headers it rewrites the header size so Qt accepts them. Then it sets up an `AllocationLimitRaised` guard, wraps the bytes in a `QBuffer` and reads with a `QImageReader` forced to "bmp". The guard exists because Qt's process-wide allocation limit sits far below `kMaxPixels`. It lifts the limit just enough for one read and restores it afterwards. The reader then checks that the image is not null and has the header's width and height, and reports `Damaged` otherwise. Last, `copyPixels` converts to RGB32 if needed and `copyRgb32` writes blue, green, red into each row, dropping alpha.

None of this is specific to BMP except the format name and the header patch. The allocation guard, the format conversion and the BGR copy are what any reader that leans on Qt would need. Other work is going on around loading and writing pictures: whole-file reads, JPEG orientation, and output formats picked by extension. So I expect a second caller soon, and I'd rather move the code into a shared `qt_image.h` now than duplicate the guard. The BMP file then keeps only the BMP-specific parts: the header patch and the dimension check against the header.

The shared decode returns the image together with a `LoadFailure`. `readThroughQt` passes that failure straight through when it is not `None`. This is a slight shift from today, where a null image always became `Damaged`. Whatever the helper reports for an unreadable or oversized picture now reaches the BMP caller. I need to make sure it still reports `Damaged` for undecodable data, so existing expectations hold. The helper also takes a third boolean, which I pass as false. I still need to pin down exactly what that flag controls, and confirm that false keeps today's behaviour for BMP. The width/height comparison stays in the BMP reader and still yields `Damaged`. The byte array is still released before the checks, as now, so peak memory doesn't grow.

The bitmap is now built by one conversion call given the QImage and `formatOf(h.bitCount)`. That call has to reproduce the current behaviour exactly: convert anything not RGB32 or ARGB32, write BGR, ignore alpha. The includes for `QBuffer`, `QImage` and `QImageReader` leave this file, since nothing here uses them any more.

Tests should pin down that 16- and 32-bit BMPs, with and without bit fields and with 52/56-byte headers, decode to the same pixels as before. A 32-bit BMP with non-opaque alpha should keep its colour bytes unchanged. A picture larger than Qt's default limit but within `kMaxPixels` should still load. Qt's allocation limit should be back at its prior value afterwards. A truncated 32-bit file should still fail, and a wrong-size decode should still report `Damaged`.